Each image's change log is found by adding ".tavrel-log" to whatever name the image was opened by. Opening the same file through a symbolic link or a second hard link therefore uses a different log, and an interrupted change goes unrecovered. Simply opening an image can also rename a log, even for reading. A damaged log can only be set aside whole, so its readable records are lost. A log failure reports only a bare errno. Every name of an image should reach the same log, and opening should write nothing. A damaged log should be kept as found, with its readable records carried on. Failures should say what went wrong and where.

Today `ChangeLog` takes the image path and builds its own path as `imagePath + ".tavrel-log"`. The constructor opens that file O_RDWR, or read-only as a fallback after recording the errno. It parses header and records inline, keeps `tornAt_` and `damaged_`, and calls `setAside()` when the content is not empty and does not start with the header. So a read-only opening can rename a file. A link name or hard link gets a log of its own, and the log written under one name is never seen under another. That is the real hazard: a crash mid-change, then reopening by a different name, skips recovery.

I'll construct the log from the open `ImageFile` rather than from a string. That gives me the path and the file's identity (`identity()` on `ImageFile`). `pathFor` will resolve links before adding the suffix, which fixes symlinks. Hard links can't be resolved that way, so the log header records the image's identity. When no log sits beside the resolved name, I scan the same folder, in sorted order, for a log that is ours, version 2 or later, and names that identity. I only search the same folder. A hard link elsewhere stays unfound, and I accept that rather than walk the filesystem. Version 1 logs carry no identity, so `upgrade()` turns one into version 2, records and marks as they are, before anything is appended. `adoptImage()` covers a log started for a copy of the image, or before identities were recorded.

Parsing moves out into `LogReading`, which the class holds and exposes. The records accessor becomes mutable so the session can settle states and then have the log rewritten. The constructor only reads and writes nothing. A file handle is opened lazily by `openForWriting()`, and the comment says everything past reading needs the image's write lock. For that reason the session, when it must recover from a read-only opening, drops the log along with the file, reopens read-write, and opens the log again.

A damaged log currently loses everything after the damage. `keepAsideAndRewrite()` will instead save the exact bytes read, which is why `bytes_` is kept, under a free "<log>.N" name. It then writes the readable records with their current states as the whole log. If saving fails, the log stays as it was and becomes unusable. `setAside()` keeps its renaming role but now marks the log unusable on failure. A new edge case is a last record whose mark was cut off. `settleMissingMark(leftover)` either cuts it with the torn tail, when none of its bytes reached the image, or counts the log as damaged. The session can judge this by comparing image bytes with the record's before and after bytes. `dropTornTail` becomes `cutTornTail`.

Failures become `std::optional<FileError>`, so `usable()` is just its absence. Callers that read `failure()` as an int probably need updating. The same goes for callers of the old `torn()` and `damaged()`, which now go through `reading()`. The copy deletions and destructor disappear because `sys::File` owns the descriptor.

Tests should pin down several behaviours. A change interrupted through a symlink is recovered when the target is opened. A second hard link in the same folder finds the log by identity. A version 1 log is upgraded on first append with its records intact. A damaged log is kept byte-for-byte as "<log>.1" and rewritten from the readable records. A read-only opening of an image with a clean log leaves the folder untouched. A missing last mark is cut when the image holds only old bytes, and otherwise treated as damage.